Facts about each output format are copied as separate parallel arrays across several files: the extension, display name, CLI name, container and size-estimate floors. Adding or changing one format means editing every copy and keeping them in the same order. Each format's facts should live in one place.

In this file, OutputExtension indexes a local array of extensions by fileFormat. Index 0, or anything past the end of the array, falls back to the source file's extension. The same index-keyed tables are repeated elsewhere: FileFormatName has its own display names, ApplyFormat has its lowercase CLI names and its error text, ContainerFor has container names, and EstimateResultSize switches over the formats. The real problem is duplication, because one new format needs changes in five places that must stay in sync. A shared format table, looked up by index, fixes that. Adding yet another array here would repeat the mistake.

So OutputExtension asks the lookup for a row. If no row is found, or the row's extension is empty, it falls back to the source extension. That keeps the current behaviour for "Original" and for out-of-range values, provided the "Original" row carries an empty extension. The PathNames include probably moves from engine to common at the same time, and that path needs checking. Tests should pin down that formats 1–5 give .mp3, .ogg, .aac, .wma and .amr. Format 0 and a value such as 6 should still return the source's extension.